When a restore is spread over worker threads, folder rows are always done on the main thread in their turn. A folder that is missing from the tree, and every file inside it, therefore falls back to slow one-by-one restoring. A full copy window also hands back results one at a time, so the main thread keeps stalling on single files. Folders should be restored in step with the parallel file copies. Stopping after a failure or a question must still leave nothing new behind, including folders made beyond the stopping row.

Today `Dispatch` only hands a row to a worker when it is a plain copy into a folder that already exists. A directory row hits the "stay here" condition, which tests `e.IsDirectory()`, and returns false, so it is done in turn on this thread. When a whole folder has been deleted from the tree, the folder row itself cannot go to a worker. Until it exists, its files cannot either, since they are not copies into a folder that is there. A missing subtree is exactly the case that should gain from parallelism, and it gets none.

My plan is to make the folder in `Dispatch` itself, at once, instead of giving it to a worker. First I call `SetWriteAnchor` and then `RestoreFolder`. The new folder goes into the window as an item with no task, and its outcome is taken in order like any file. Making it early is fine because the rows before it are never inside it. If `RestoreFolder` fails, I remove what it made and return false, so the row waits for its turn and asks its question there, as it does now. I prefer this to a worker task for folders. Creation is cheap, it has to exist before its files are dispatched, and keeping it on this thread avoids ordering between workers. The item records the list `made` from `RestoreFolder`. It also records whether `deferredFolders_` grew, meaning the read-only bit was put off. Each made path also goes into `madeFolders_`.

`ApplyInFlight` has to tell the two kinds apart. For a folder item it writes the same debug line and calls `EndEntry(row, true, made)`. For a file item it waits on the task as before. While I am here I will change the trimming. The loop now stops as soon as the window is back at `limit`, so each new dispatch makes this thread wait for exactly one file. Instead, when the window is over `limit`, I bring it down to `limit / 2`. The workers still hold files while results are taken, and the waits happen in batches. With `all` it still drains to zero.

`Quiesce` is where the edge cases are. It must not call `Wait` on a null task, so the first pass only waits on items that have one. The undo then has to go from last to first. A file inside a newly made folder comes after that folder, so it must be killed before the folder is removed, or removal would find the folder not empty. For a folder item I pop `deferredFolders_` if the item deferred one. Walking in reverse keeps that LIFO pop matched to the right entry. I also take its paths out of `madeFolders_` and call `RemoveMadeFolders`. For a file item the existing logic stays: kill it if the worker made it new, and drop it from `written_`. The anchor must be set for both kinds.

The header comments on `Dispatch`, `ApplyInFlight` and `Quiesce` need rewording. Folders are now made here, the window is drained by halves, and undo takes away folders as well as files. `RestoreRow`'s handling of a false return probably stays as it is, but I should check that it still drains or quiesces correctly now that folder items sit in the window.

For the test, I will extend the existing stop-on-failure scenario. It should also remove one whole folder, `T:\src\d1`, recursively, while a copy in `d0` fails and the user aborts. The outcome to check is that no folder or file made past the failing row survives, and changed files beyond it keep the user's bytes. That covers both the reverse-order undo and the deferred read-only bookkeeping.